When an entry in the launch list is wider than the list, for example a long path, the view shows a horizontal scroll bar. The bar covers part of the last row, so the list no longer shows only whole rows. Long paths also lose their ends, and the end is usually what tells two entries apart. A long entry should fit the list's width with no scroll bar, and it should show both its start and its end. The rows at the bottom should stay whole at any window height.

Today the model returns the first kMaxShownLength characters of an entry, which caps layout cost for a list file of one huge line. The view does nothing to keep wide text within its width, so an entry wider than the viewport brings up a horizontal scroll bar. The listShowsWholeRows test only fills the list with the short word "entry". It checks that the viewport height is a whole number of rows and that the list height equals the viewport plus two frame widths. Nothing there exercises wide rows, so a scroll bar eating into the last row goes unnoticed.

In the view I turn the horizontal scroll bar off and set middle elision, which keeps both the start and the end of a path. The model cap still has to work with this. If the model keeps only the first kMaxShownLength characters, middle elision would show the start and an arbitrary cut point, not the real end. So for an entry over the cap the model returns its first half-cap plus its last half-cap, and the view then elides that string in the middle. The model's comment and its test case change to match: the huge-line case now ends in "/end.txt" and expects half of the start plus the tail.

In this file I add a data column for the entry text and a row with a path of about 300 characters. I assert that the horizontal scroll bar is not visible, next to the existing row-height and button-offset checks, so a wide entry cannot bring the bar back.